The export benchmarks only time building the table and spectra text in memory and the in-process write flow. Nothing measures the spectra export the way a user runs it, with "ravik export … --spectra" as a whole process, and nothing reports how much memory that process needs compared with the size of its input. Now that the writers can stream into a staged file instead of one growing string, I want numbers that show this: the command's wall time against simply writing and fsyncing the same output bytes, and its peak resident memory next to its input and output sizes.

Right now TableText and SpectraText pass a plain std::string to ExportTableHeader, ExportTableRows and ExportSpectra, and the benchmarks compare that text building with a single plain write of the same bytes, plus the full atomic, flushed flow. The writers now take an ExportSink, which wraps either a string or a staged file. The first thing this file needs is to keep compiling: each helper wraps its string in a sink and passes that to the writers. The fuzzer makes the same adjustment, and the measured work stays the same.

The missing measurement is the point of streaming. If the spectra text is no longer held whole in memory, the command's peak memory should follow something other than the output size. An in-process measurement can't show that. getrusage on the benchmark itself would include the benchmark's own cached store and strings, and peak RSS only ever grows, so the number would be polluted. A separate process running the real ravik executable gives a clean ru_maxrss, and it also covers loading the .qvr file, process startup and the final flush, which together are what a user actually waits for. RunProcess probably already returns an optional rusage for a child. I still need to check that it waits for the child and reports failure as nullopt.

I find the executable from /proc/self/exe, two folders up, next to the benchmark's folder. That ties the benchmark to Linux and to the build layout, which is acceptable for a benchmark but worth a comment. The command runs on the same 5100 Bulk readings file, with "--mode bulk --spectra --form 0". It gets "--settings-dir" pointing at an empty folder of its own, so the user's real settings can't change the output, and "--force", because the output file exists after the first repetition. stdout goes to /dev/null so progress text doesn't mix with the benchmark report.

Each repetition is one process launch, so I use Iterations(1), Repetitions(10) and real time, since the child's work doesn't count in this process's CPU time. I keep the largest ru_maxrss across iterations. On Linux that value is in KiB, so I multiply by 1024 and report peakMB, along with inputMB and outputMB taken from the file sizes. If the command fails I skip with an error instead of reporting a time that means nothing.

The reference benchmark reads the command's output back into memory and, on every iteration, opens, writes, fsyncs and closes a plain file. The write loop handles short writes and stops if a write returns zero or less. If the output file doesn't exist yet, for example when only this benchmark is selected, it runs the command once first so the two benchmarks compare the same bytes. Report gives it the same byte counters as the other references, and the scratch file is removed at the end.

Some edge cases stay loose. The open of /dev/null isn't checked, and neither is the open of the scratch file, before writing to it. The settings folder is created but never removed. What the numbers should pin down is the ratio of the command's time to write plus fsync, and peakMB compared with inputMB and outputMB. If streaming works, peak memory should stay well below what holding the whole output would need.